When the controller does not report an IP whitelist row, the IP filter dialog still fills that row with concrete start and end addresses and a checkbox state, as if they were real. Such a row should appear as unknown, so that users are not misled about the controller's actual filter settings.

Today the ipFilterRowShown signal carries a row index, start and end strings and a bool, and SharedControlsView::showIpFilterRow writes those straight into txtIPStart, txtIPEnd and chkEnable. That leaves no way to say "not reported". A missing row probably ends up as empty strings and an unchecked box, which looks like a real, disabled entry. Other views are already moving to state::Known values, like the COM port and counter pages reading through s.comPort and s.counterChannel. So I will have the signal carry a Known<ControllerState::IpFilterRow> instead of adding a separate "valid" bool. The view can then pass each mapped field to the shared showKnown helper, which presumably shows the unknown look.

The enable field is an integer, not a bool, so I map enable == 1 to checked. Anything else counts as unchecked. Every receiver of the signal has to change with it. The view drops out-of-range rows before touching the dialog, and that guard stays. The event log prints "ipFilterRowShown N unknown" when no row is present. Emitters of the signal also need a look. The existing test has to build its row with Known::of, and it should still check that row 2 shows the start address and a checked box. A second case should emit an unknown row and check that it shows unknown.